A bridge call from the page can get answered twice, or have its reply object released more than once. If the native handler throws, or no handler is set, the error goes straight to WebKit while the pending answer object is still alive and may answer or release the same reply again. The same can happen when a handler answers and then throws. Each page call should get exactly one answer, either a result or an error, and the reply should be released exactly once.

Today the message handler builds the BridgeReply inline while calling on_bridge_call, so the handler only ever sees a temporary. If anything throws, the catch calls webkit_script_message_reply_return_error_message on the raw reply and bypasses the shared Pending state. Pending's end-of-life answers when nothing did and unrefs the reply. So the direct error reply can be followed by a second answer, and a handler that answers before throwing gets a second reply too. There is a further problem: Pending is filled by aggregate initialisation, then copied or moved into make_shared. The temporary dies at once, and because it holds the same raw reply and context pointers, its end probably releases and answers the reply an extra time.

I will build the BridgeReply before the try, pass that object to on_bridge_call, and send errors through answer.reject. That way the done flag and the alive/page checks decide whether anything reaches the page. Pending gets a real constructor that takes the reply ref and the context ref and records alive and page_number. Copying is deleted, so make_shared constructs it in place and a stray copy cannot double-unref. Tests should cover three cases. With no on_bridge_call set, the page gets the error "The bridge gave no answer." once. A handler that throws yields a single rejection. A handler that answers and then throws keeps its first answer with no second reply.